The config window tests hand-copy what the overview's "打开" button does. They set the port, baud code, parity code, address and open result in CommSettings themselves. A new journal test needs the same step. Both tests should share one helper so the copies don't drift apart.

Right now TestConfig::connectTo starts the simulator. It then writes Port, BaudCode (using a local kBaud9600 of 1), ParityCode 0 and Address into CommSettings, calls OpenPort_Modbus and stores its result in OpenResult before checking it is 0. The new journal test also has to open the link "as the overview does it". Copying those five assignments a second time would let the two tests drift apart, both from each other and from the real overview code. I'll move the sequence into a shared helper, openLinkAsOverview(port), in its own header, openlink.h. It returns the open result so callers can still check for 0.

With the helper in place, connectTo keeps the simulator start and compares the helper's return value to 0. The kBaud9600 constant here becomes unused and can go. kAddress stays, because other tests in this file probably still use it. The helper has to record the same settings as before: baud code 1, parity 0 and address 1. If it doesn't, the config tests that read CommSettings will behave differently. That is worth a quick check once the helper exists.